When the camera hands over a photo and the album saves it, the album may still fail to give that picture back when it reports on the next turn. No test covers that path today. The wanted outcome is that the failure is written to the log at error level, naming the saved picture's path and the reason it could not be read, and that the camera closes without opening the poster. Without a test pinning this down, the failure could go unlogged or leave a broken poster on screen without anyone noticing.

The wall tests already capture the log in one place. The long-press test installs a sink through `pf::Log::setSink` into a local vector, filters at `Info`, and uses a small local `RestoreLog` struct whose destructor clears the sink. That works for one test. The new camera-failure test needs the same capture at `Error`, and copying that scaffolding again would mean two hand-rolled restore guards in the same file. I move the capture into the fixture instead. A `logLines(level)` helper installs a sink that appends every line at or above the given level to a `logged` member and returns a const reference to it, so a test reads the lines as they arrive. An overridden `TearDown` clears the sink before calling `PhotoWallTest::TearDown`. Because the sink captures `this`, clearing it in teardown matters: a sink left behind would point at a fixture that no longer exists. The long-press test then shrinks to a single call, and its check that "长按" appears exactly twice stays as it is.

The camera steps repeat too. `ACameraPhotoGoesToTheAlbumAndThePoster` signs in, shows the wall, taps `clickedCameraBarBtn`, settles, chooses "拍照" and expects exactly one presented picker. I put that sequence into an `openCamera` helper on the camera fixture. It returns the picker, or nullptr if the choice fails or the presented count isn't one. The wall is passed out by reference so the test keeps it alive. One `ASSERT_TRUE(camera)` then covers both of the earlier assertions. The failure message is a little less precise, but the two cases are easy to tell apart while debugging. The source-type check and `finishPicking` move onto the returned picker.

For the new test, the timing is what makes the case reachable. The album saves the picked file right away, and the result only comes back on the next run-loop turn. So between `finishPicking` and `runUntilIdle` I assert there is one album picture and overwrite its file with "not a picture" using `pf::file::write`. When the loop runs, reading the picture back should fail. The log capture is installed before the camera opens, so nothing logged along the way is missed. Because of the `>=` filter, the capture holds lines at `Error` and anything above it.

The test then checks three things. No view controller is presented on `nav`, which means the camera is gone and no poster replaced it. Exactly one error line was captured. That line contains the saved picture's path followed by " could not be read back: not a picture". Asserting exactly one line guards against the failure being reported twice. Matching on a substring rather than the whole line leaves room for whatever prefix the logger adds. The path is taken from `pf::Album::pictures()[0]` after the run, which assumes the album still lists the spoiled picture.

Two things in the client still need a look: whether the camera callback already logs this case with that wording, and whether the read error text is the file's contents or something the image decoder produces. The expected message ends in "not a picture", which probably means the reason is passed through from the reader. If it isn't passed through yet, the photo-saving path has to change so that the logged line carries both the path and the reason.

The camera test fixture has to reach `logLines` and `nav`. It probably derives from the wall fixture already, since it uses `nav`. That inheritance is the only fixture link the new test relies on.